In the key templates dialog, a panel's caption text can be hard or impossible to read under some desktop palettes, especially dark ones. This happens when the panel is entered and when it is left. The caption text should stay readable on its caption background in any theme.

Today onPanelEntered sets the caption to the palette's active Highlight background with HighlightedText. onPanelLeft uses Mid with WindowText. Both are taken straight from the palette, so nothing guarantees the pair contrasts. Under a dark theme, Mid can be a middling grey, and the light WindowText on it can read poorly. Some palettes also give a HighlightedText that is weak on their Highlight. The grids already get palette-aware colours from FocusColours, which now provides Readable: it keeps a text colour when it reaches 4.5:1 on the background and otherwise picks black or white, whichever reads better.

I keep the palette's own backgrounds, so the caption still looks native. I only pass the text through Readable against that background, rather than switching the caption to the derived Look colours, which belong to selections. A test should pin down both states of a panel. Under a dark palette whose Mid is too close to WindowText, the caption text must still reach 4.5:1. When the palette's own text already reads, it must be kept unchanged.